The Freehand Layer panel's tool bar pictures are painted by hand in the panel's own code every time it starts. This puts fifteen small drawings, and a font choice for the Type button, into editor logic. Every other bitmap in the program comes from the art generator as an image resource. The two tool bars should take their button pictures from generated bitmaps like everything else, look exactly as they do now, and keep each picture on the right button. A test should catch any button that shows the wrong picture.

Today the panel builds each tool bar icon through a ButtonIcon(int command) switch. It fills a 16×16 transparent pixmap, turns on antialiasing and draws lines, polygons and ellipses in a near-black ink. For fhcmd::Type it draws a bold "A" in "DejaVu Serif" at 14 pixels. That last case means the picture depends on which fonts the running machine has. None of this drawing has anything to do with painting the layer, yet it lives in the same file as the tools, the record handling and the undo ring. It is also the one place where button art is not made by the art generator, the tool that already draws the program's icons, bitmaps, splash and warnings into the images folder.

I'll move the drawing into the art generator and have it save two strips: bitmap 258 for the eleven tool buttons and bitmap 278 for Undo, Redo, Grid and Snap to Grid. The drawing code moves over almost unchanged, so the pictures stay the same, and the panel then slices 16-pixel squares out of the loaded strip. I considered keeping the runtime painter and only tidying it. That keeps the font dependency and the clutter. I also considered one file per button, but the generator's existing numbered bitmaps point to a strip per bar, which fits a tool bar.

The risky part is ordering. A strip is only correct if picture i belongs to the i-th command the panel assigns it to. The old FreehandTool enum is not in bar order: it lists Rectangle, FilledRectangle, FilledEllipse after Ellipse, while the bar runs Ellipse, FilledEllipse, Rectangle, FilledRectangle. So slicing by enum value would silently swap three pictures. The order has to be the bar order, the one the kTools table used, and the generator's own button enum has to follow it too.

While I'm in the panel I'll also clean up the shown state. There is a uint8_t g_freehandShown flag and, beside it, a private g_shownPanel pointer, and the two carry the same fact. I'll make g_freehandShown the panel pointer itself, null while hidden. I'll also move the tool enum and command ids out into their own header, so the drawing and the panel no longer share one file. The existing tests compare g_freehandShown against 1 and 0. They need to compare against the fixture's panel and against nullptr, which is a stronger check because it confirms which panel is shown. The includes the panel no longer needs after the split, such as the painter-path, brush and ellipse headers, can go.

Beyond the code, the resource list has to include the two new PNGs so ":/images/bitmap258.png" and ":/images/bitmap278.png" resolve. The art target has to be rerun so the files exist in the source tree. Both still need a look. The panel's Action(command) accessor, which the test relies on, also needs checking to confirm it returns the bar's action for every one of the fifteen commands.

The test should pin the mapping, not just that icons exist. For each bar it loads the strip, converts it to ARGB32 and asserts its size is 16 times the number of commands by 16. That catches a strip whose length is out of step with the list. It then takes each command's action, renders its icon at 16×16, converts it to ARGB32 and expects equality with the matching 16-pixel slice, with the bitmap name or command in the failure message. Any reordering, missing picture or extra scaling will then fail by name.